The settings dialog overwrites settings that the user did not touch. Whenever one check box is clicked or a theme is picked, the dialog writes all three flags and the theme back to the registry from its own controls. If the language-bar menu changed one of those settings while the dialog was open, that change is silently reverted. The dialog should store only the setting the user just changed and leave the others as they are stored, so that changes made elsewhere survive while the dialog stays open.

Today OnCommand calls SaveSettings(dialog) on a theme-combo CBN_SELCHANGE and on BN_CLICKED for IDC_SMART_CORRECTION, IDC_CANDIDATE_WINDOW and IDC_SAVE_CANDIDATES. SaveSettings builds a full SettingsValues from every control: the three check states, plus the selected theme's id when the combo has a valid selection. It then calls values.Write on the settings key. Write writes all three flags unconditionally. So one click rewrites every value from whatever the dialog showed when it opened or was last touched. The dialog is one writer among several; the language-bar menu also writes these values. That explains the lost updates: the dialog's snapshot goes stale, and each save pushes the stale copy back out.

One fix would be to re-read the registry just before writing, or to refresh the controls when the menu changes something. The read-then-write still races, and refreshing needs a notification path I'd have to build. The narrower fix is to write only the value that changed. OnCommand already knows which control fired, so I'll pass the id through as SaveSettings(dialog, id) and switch on it. Each check box maps to its own key in SettingsIpcConstants, and the combo maps to the theme id. To do that I need per-value writers in the shared settings code. The file-local WriteFlag moves out of the anonymous namespace as WriteFlagValue, and the REG_SZ theme write is pulled out into WriteThemeIdValue, with both declared in the header. SettingsValues::Write keeps its behaviour by calling them, so other callers are unaffected.

For edge cases, if settingsKey.Handle() is null I return early, as Write already did. For the combo, I keep the CB_ERR and bounds checks against ThemeList(), so an out-of-range selection writes nothing. An unknown control id falls through and writes nothing. The header comment for SaveSettings should say it writes only the changed control's value, and why.

For a test: open the settings, change a different flag directly in the registry, then toggle one check box. Only that check box's value should change, and the externally set flag should keep its value. Selecting a theme should write ThemeID as REG_SZ with its NUL and leave all three flags untouched. With no key, nothing should be written.